After a roster is loaded, the file time and content hash it records do not describe the bytes that were actually decoded. They come from a second look at the slot file on disk. If the game rewrites the save between the read and that look, the roster is tagged with the newer file's identity. Change detection and reload decisions can then miss the rewrite or misattribute it. The recorded time and hash should be those of the exact data that was decoded.

Today RosterSession::load decodes the roster and then builds a QString from roster->readFrom. It takes fileTime from QFileInfo(...).lastModified() and computes contentHash by opening the path again with QFile and streaming it through a SHA-1 QCryptographicHash. That is a second read of the file, and it happens after decoding. A save written by the game in between gives a time and hash that belong to different bytes than the ones in the table. If opening or hashing fails, the hash silently becomes empty. The load result already carries what I need: result.contents holds the bytes that were read and their modified time. So I stamp the roster from result.contents.modified and hash result.contents.bytes directly.

contentHash now takes a std::vector<Byte>. It wraps the vector in a QByteArrayView with a qsizetype cast and uses the one-shot QCryptographicHash::hash, still SHA-1 and hex. The QFile and QFileInfo includes go away. A read failure no longer yields an empty hash here. An empty file hashes like any other input. It still needs a look whether contents.modified is already in seconds since the epoch, matching the old toSecsSinceEpoch value. A test should rewrite the slot between the read and the stamping and check that the hash and time match the decoded bytes.